In school pre-scheduling, clicking a cell to replace a class's fixed lesson can go wrong when that class already has fixed rows at the cell that were taken out in the manual window. Two cases matter. In the first, two fixed lessons end up on one cell, one taken out and one placed. In the second, a taken-out lesson was lengthened to two periods while the class holds an ordinary lesson at period 2. After a replacement, the class should have exactly one lesson at the cell, and the timetable should show no clash.

A class's fixed rows at a cell are not always one placed row. Taking a fixed lesson out in the manual window leaves its row with flag=0 at the same xq and jieno. The class's grid still shows the course there, so a click can find several rows. One may be unplaced and one placed, with the older one unplaced. Or an unplaced row may now carry js=2 after the condition form lengthened it. The replacement path in prepkClick probably handles only the single placed row it expects. That can leave a second fixed row of the class on the cell, or revive a row whose two periods run over period 2. Period 2 already holds an ordinary lesson (lx=1), and the click never checked it. I still need to read the replacement code to see which rows it picks up and which it rewrites.

The fix belongs with the replacement itself. It must account for every fixed row of the class at the cell, taken out or not. The period span it writes must be only what the click checked. Special-casing each setup separately would just move the bug. The university pre-scheduling path has the same shape, so its test gets the same pair of setups. The form and manual-window tests cover the focused class and a stale list entry.

Here I add takenOutFixedRows with two data rows, "moved" and "lengthened". Each inserts the rows directly into the conb table and answers the prompter yes. It then clicks Monday period 1 for class 1 with course 6, and checks three things. First, the outcome is Replaced. Second, auditClashes over SchoolLessons returns no clash texts. Third, exactly one row with flag=1, bans ':1:', xq=1 and jieno=1 remains. That last check pins down duplicates at the cell, and the clash audit pins down overlap into the unchecked period.